A book-list reply can carry numbers too large for their fields, such as a total or a book id of 1e300, or a list node beyond 64 bits. Today such a reply can still be taken with code 0. It should instead be refused with code 10 and no reply fields set, so that untrustworthy data never reaches the app.

Today the three readers in ZVRBookListRequest check the error code and then fill total, bookList, keywordsArray, and for the new-recommend reply also name0, name1, sid1, sid2, bookList2, and probably bookList1. They read numbers with zvrjson::integerValue, which gives no way to tell that a value did not fit its field. A huge total or id is therefore taken quietly, and the code stays 0. I want every reader to collect the keys that did not fit: the total, the section ids through zvrjson::Reader, and each book through the outOfRange list that ZVRBook::initWithJSONDictionary now takes. If any key is in that list, the reply is refused. The banner list gets the same treatment.

I put the refusal in one private helper, refuseOutOfRange, declared in the header, rather than repeating it in each reader. Its job is to reset every optional field, clear the names, zero sid1 and sid2, and call rejectOutOfRange, which probably sets code 10. Clearing all fields matters for the new-recommend reader, because it fills several sections before it checks. The class comment has to say that this case gives code 10 and never 0. Tests should feed an oversized total, an oversized book id and an oversized section id, and check that the code is 10 and that every reply field is unset.